A number put into a double field and left untouched does not always read back as the same value. Subnormals, negative zero, the largest and lowest doubles, values like 0.1+0.2, and the infinities can come back changed or get refused when the form is checked. A shown value that the user leaves alone should pass the check and read back bit-for-bit identical.

The double edit goes through three steps: show_number writes the value as text, check_numbers validates the form, and read_number parses the text back. Any formatting that loses precision breaks the round trip. That includes a fixed number of significant digits, a "0" that drops the sign of negative zero, or text for infinity that the validator won't accept. A value can then come back different, or be refused outright. The fix probably belongs in show_number. It should produce the shortest text that parses back exactly, keep "-0" for negative zero, and spell infinities in a form the installed double validator and read_number both accept. If either of those two rejects that spelling, it needs a look too. Widening the validator alone is not enough, because precision lost in formatting cannot be recovered.

The test should loop over the awkward values: 1e-310, -0.0, denorm_min, max, lowest, 0.1+0.2, 1/3, a long negative value, and both infinities. Each gets a fresh form and edit. The test should assert that check_numbers passes and that the value read back compares equal. Equality cannot tell -0.0 from 0.0, so it must also assert that signbit matches. NaN is left out, since it never compares equal.